The hotkey settings only offer F1 to F10 or nothing, picked from a drop-down, so nobody can choose Ctrl+Shift+R or anything similar. Pressing the combination you want should just work. The settings should refuse, with the reason shown on the page, a combination that the other action already uses, a bare letter or symbol that other programs need, or one the X server won't grant. Long translations currently get cut off in the fixed-size window. Esc should close it the way Cancel does. Picking a folder should behave the same as in the main window.

Today `buildHotkeysPage` puts two `QComboBox`es on the page. `fillHotkeyComboBox` fills each one with a translated "None" and F1 to F10 from `m_availableHotkeys`, leaving out whatever key the other action holds. Every index change rebuilds both combos under a `QSignalBlocker`. The static `hotkeyAt` maps index 0 back to `SCSettings::NO_HOTKEY`. That design only works because the list is closed. Once users can type any combination, the exclusion trick goes away and the checks have to happen after the user chooses.

I'll replace the combos with a key-capturing field that emits the sequence it caught. One place, `checkHotkeyChoice`, then decides whether to keep it or revert it. It checks three things in order. First, the sequence must not equal the other field's. Second, a printable key (`Qt::Key_Space` through `Qt::Key_ydiaeresis`) is refused unless Ctrl, Alt or Meta is held. Shift alone doesn't count, because Shift+A still steals typing from other programs. Third, the combination must pass `SCGlobalHotkey::canRegister`, because another client may already hold it and I want that reported here, not discovered later when it silently fails. There's one exception. If the only complaint is the "need an X11 session" text, nothing can be tested, and the main window is where that should be reported, so I let the choice through. The reason appears in a word-wrapped label under the fields and goes to `qDebug`. After the check, each slot reads `hotkeyText()` back from the field into `m_cache`, so a refused choice leaves the cache on the old value. An empty sequence skips every check and is kept, which is how a hotkey gets cleared.

For sizing, `setFixedSize(550, 350)` and the tab column's fixed 130 px clip longer translations. I'll measure after `loadStyleSheet` and `ensurePolished`, so that style-sheet padding counts toward the size hints. The tab column becomes the widest tab's `sizeHint` plus two pixels for the checked tab's thicker border, and never less than 130. The window becomes 550×350 expanded to `minimumSizeHint()`. The tabs may still wrap or clip if the style sheet constrains them, so I need to check that. A 1 px contents margin gives the frameless window an edge against the main window underneath it.

Esc goes in `keyPressEvent` on the window and closes only when no modifier is held. That means a hotkey field must pass plain Esc up rather than record it, and the field's behaviour needs checking for that. Folder choice moves to the shared dialog helper the main window uses, presumably so both places behave the same. The file-location fields become the new path-field widget, and they lose the explicit `setReadOnly(true)`. I'll need to confirm that the widget itself still stops hand edits. The header changes with all of this: new slot signatures, `SCPathField` and `SCHotkeyEdit` members, `m_hotkeyProblemLabel`, and no more `m_availableHotkeys` or its helpers.

Saving reads both fields' `hotkeyText()`. Any other code that reads the stored hotkey strings probably still expects the old F-key values, so whoever registers the hotkeys at startup needs a look to make sure it can parse the new strings.

Tests should press real key clicks into the fields. Ctrl+Alt+something should be kept and saved. A plain letter should be refused with the label visible and the old value restored. Picking the other action's combination should be refused and should name that action. A combination a second X connection has already grabbed should be refused using the grab error. Esc on the window should close it without saving, and a long tab label should widen the window rather than get cut off.